Offline readout ("Daten Offline lesen") does nothing at all on a plant that is connected but switched off. It asks nothing and says nothing. Yet such a controller may still hold records of the pile that ended before every record was read. Those records should be fetchable. They must go into that ended pile's own data file, the one the configuration still names, and never into a new or different file. If the controller holds no records, or that file cannot be opened, the operator should be told so. When it succeeds, the status line should name the file the records went into.

Today `TDatenLesen::auslesen` gives up early when a plant is not connected or not switched on (`Angeschlossen == 0 || Eingeschaltet == 0`). A switched-off plant is therefore treated the same as a silent one. No count is read, no message appears, and the timer is left alone. The trouble is that switching a plant off does not empty its controller. If a pile ended before its records were all read, they stay there, and this window is the natural place to fetch them. The only reason for the early return is the comment: without a running pile there is no file to write to. That is true of `OpenDataFile`, but it is not true of the ended pile's file, which the configuration still names.

I keep the early return only for a plant that does not answer. For a connected plant I branch on whether it is running. The running path stays as it is: open the plant's data file, stop the timer, read the count, report `Speicherstand`, and go on to the usual fetch. The switched-off path reads the count first, without opening anything. That way a controller with no records gets a plain message ("Anlage ist ausgeschaltet…"), `ok` is set and the timer restarts. Only when records are waiting do I ask `m_datei.LetzteDatei(plant)` for the configured file and open it with `OpenEarlierDataFile`. If that fails, I show the count, a message that the records stay in the controller along with the writer's reason, and I return 0 with the timer running again. I don't fall back to `OpenDataFile` or to a new file name. That would mix an ended pile's records into the next one, and the readout path in `TSpeicherung::StoreLeftoverRecords` refuses the same thing.

The failed-count message is now needed on both paths, so I pull it into a small lambda. It still adds the no-connection text when `Verbindung.Getrennt()`. Reporting `Speicherstand` moves inside each branch, before the display of the count, so it still fires only after a successful read. The records kept from an earlier failed write are still retried first, before anything is asked of the controller, and that check does not depend on the running state.

For the closing status I remember which file was read into, in a new `m_dateiGelesen`. That is `a.Datei` when running, or the native-separator form of the earlier file otherwise. `Zuruecksetzen` clears it. On success a switched-off readout says the values went into the previous pile's file and names it. A running readout keeps "Werte in Datei gespeichert !". Write errors keep their existing message. The three new texts become static functions so the tests can compare against the same strings.

Edge cases I need to cover: a count of zero, no file named in the configuration, a named file that no longer exists on disk, and a count that cannot be read. In none of these may a file be created. On every early return after `StopTimer` the timer has to be restarted. The shared fetch via `TDatensatzAbruf` runs after the branch, so numbering continues from the records already in the old file.

The tests should replace the old `ohneMiete` rows with two cases. One is a not-connected plant, which produces no frames, no progress, and an untouched timer. The other is a data-driven switched-off case. In it, leftovers are read into the configured file with the expected command sequence ("rGGGG" for four records), and "none waiting", "no file named", "file gone" and "count unreadable" each issue only the count request and leave no new file behind. I also want the window tests to cover opening on a switched-off plant.